The equation solver's failure messages contain typos that users see in the log: a component failure reads "Faile in computing SCC." and a Newton failure reads "Faile in solving nonlinear quations." These messages appear whenever a strongly connected component can't be solved, for example when the Jacobian is zero, when a member names no node, or when Newton's method doesn't converge. They should read "Failed in computing SCC." and "Failed in solving nonlinear equations." Misspelled diagnostics look careless and are hard to search for, so the wording should be corrected everywhere these messages are emitted and asserted.

The solver source defines the two messages as constants in an anonymous namespace. kComponentFailure holds "Faile in computing SCC." and kNewtonFailure holds "Faile in solving nonlinear quations." A second source file defines its own copy of kComponentFailure with the same misspelling. Both are logged after the more specific lines, such as "Unable to solve the equation of node [y]." or "Newton's method did not converge within 200 iterations." The typos are only in these literals, so I fix the strings in every definition. The surrounding logic stays as it is. The message order and the other message texts stay the same.

I could have merged the duplicated kComponentFailure into one shared definition so the spelling can't drift again. That would mean a new header or a change to linkage, which is more than a typo fix calls for. I keep the two local constants and correct each one. I should still grep the project for other occurrences of "Faile" or "quations", such as docs or other tests that compare log text, because anything that matches on the old strings would break silently.

The equation solver tests check the full ordered list of logged messages, so their expectations have to change with the strings. In ComponentFailuresAreReported that covers the zero-Jacobian case, the "ghost" member case and the no-real-root case. It also covers NodeThatCannotBeSolvedForItselfIsReported, AnEquationNamingItsNodeIsSolvedForIt, and the large-component test that reports a 54515-iteration limit. The tests should keep asserting exact text and order. That pins down the corrected spelling, and because the full list is compared, a misspelled line or a dropped or extra line would still fail the test.